The damaged-rows roster test puts a GoogleTest assertion as the bare body of an unbraced `if`. Some compilers may warn about an ambiguous else there, so the test should be written so it builds cleanly under strict warnings. What it checks must stay exactly the same.

Inside the checker lambda of `RosterStore.DamagedRowsReadAsTheirRecordsReadThem`, one line is `if (!bytes.empty()) EXPECT_EQ(athel->syncedBuilds().fingerprint, raid::sha256Hex(bytes));`. `EXPECT_EQ` is a macro that probably expands to its own if/else construct. Putting it under a brace-less `if` is the pattern that dangling-else warnings flag, and it hides from the reader which `if` an else would bind to. I'm bracing the body. I'm not rewriting the condition or dropping the guard, because the guard matters. With empty bytes, the row has no stored content whose hash the fingerprint should match. The only unconditional fingerprint check is that it differs from `kManualFingerprint`.

This is a form-only change. The assertions, their order and the empty-bytes skip stay the same, so no new test is needed. The existing test must still pass and compile without warnings. Other test files probably have the same unbraced-assertion pattern and still need a look.